The access specifiers in the Picture and TileMask class declarations sit flush with the left margin. The rest of the codebase indents them by two spaces. They should match the project's formatting convention so the header reads consistently and the formatter stops flagging it.

Right now `public:` and `private:` in both `Picture` and `TileMask` start at column zero. Members are indented four spaces. The project style, probably enforced by the formatter configuration, expects access specifiers indented two spaces, half the member indent. This header is out of line with that, so a formatting check or a later reformat would keep touching these lines and adding noise to unrelated changes.

The fix is whitespace only. I re-indent the four specifier lines to two spaces and leave declarations, comments and member order alone. Nothing about `Picture::kTileSize`, `writeChanges`, the private constructor, or `TileMask`'s members changes, so behaviour and ABI stay as they are. I could rerun the formatter over the whole file instead, but that risks rewrapping other lines. A targeted edit keeps the change minimal. No test is needed beyond the build and the format check passing.